The fuzz harness rejects ResponseError as a valid engine status on the TCP path. The engine can now report that status when a TCP response is malformed, so the harness raises a false failure. ResponseError should be accepted for TCP runs. It should still be refused for RTU runs.

Run checks that the status returned for each shape belongs to a fixed set. That set is Ok, Timeout, WriteError, ReadError and BytesMissing, plus exception codes from 128 to 128 + 255. It also allows one protocol-specific code: ChecksumError for RTU and TransactionIdError for TCP. TCP response validation probably now yields ResponseError for things like a bad header that is not a transaction-id mismatch, so the check fires on correct engine behaviour. I don't want to add ResponseError to the shared list, because that would stop the harness from catching it if RTU ever returned it. So I'm widening only the TCP arm of the rtu ternary.

The operator precedence needs care. Since || binds tighter than ?:, the false branch reads as TransactionIdError or ResponseError, and that is what I want. The whole ternary stays wrapped in its parentheses so it still joins the outer chain as a single term. The other checks stay the same: the response padding of 0xA5, the captures.responseLength bound, and requestLength being shape.length plus 2 for RTU or 6 for TCP. Fuzzing should show TCP inputs that yield ResponseError passing, while an RTU run that returns it still fails.